When the service resumes after the display turns off and input wakes it, the sensor's state does not come from the last report. The resume instead logs a failure to get the custom value "SENSOR_DATA_TYPE_CUSTOM_VALUE1". Each resume should take the sensor's state from the latest report, so presence tracking stays correct and this error stops showing up.

The leave scenario already checks that every sensor report carried its custom values, through a zero count of "Custom values not available" in the trace. It does not check what happens on resume. The service probably asks the sensor directly for SENSOR_DATA_TYPE_CUSTOM_VALUE1 at that point, and the simulated sensor apparently cannot always answer, so "Failed to get sensor value SENSOR_DATA_TYPE_CUSTOM_VALUE1" gets traced. I want the resume to take its state from the most recent data report instead. I still need to check that the service keeps that report. If no report has arrived yet, it may have to fall back to a direct read or a default.

For the test, I extend the existing scenario rather than write a new one. It already drives absent, then dim, then off, then input, then PROXIMITY_NEAR, and it waits for at least two more reports. After that sequence I assert that the failure trace appears zero times. I also extend the comment so it says the resume path reads from the last report.